Today the worksheet pushes every menu item's check mark and enabled state into the window through its host as things change. That means the host has to hold the menus and a list of which commands are built. Menu state should instead be worked out when a menu is about to open. Which items show, which are checked and which are greyed should then match the sheet at that moment, and the host would go back to being only the status bar, clipboard, timer and message boxes.

At present WinHost implements SetMenuItemState. It checks whether windows_.menus is set, and if so calls SetCommandChecked and SetCommandEnabled on the Menus, greying any command the available_ callback says has no built behaviour. That is why HostWindows carries a const Menus pointer and the constructor takes a third function. The sheet pushes state on every change, even when no menu is open, and the host ends up tied to app/menus.h. The menus module already points the other way. It is getting a ShowMenuStates call that, on WM_INITMENUPOPUP or before tracking a menu that sends no notification, asks a state function per command. It then shows or hides items and checks or greys that popup. So I would rather pull the state on demand than keep a second push path that can fall out of step.

In this header I drop the menus include, the menus field, the available_ member and constructor argument, and the SetMenuItemState override. The definition goes from the host source too. Every other host loses it as well: HeadlessHost with its menuStates_ map and MenuState getter, and BatchHost. The interface in sheet/host.h still needs checking so nothing else still overrides it. Callers change too. The benchmark no longer builds or destroys Menus, and the gallery makes a session instead of a bare host. Whoever owned available_ now has to fold it into the state function handed to ShowMenuStates. Tests that read MenuState should instead ask the sheet's state directly, and should pin down that items are hidden and greyed correctly when a popup opens.